When a run of the translator is killed, it can leave temporary files in the output directory. Today a later run cleans up only the temporaries of the names it is about to write. Leftovers from a run that wrote a different number of files stay forever. Also, if one of the output names is occupied by a directory, the run fails partway through and leaves a mix of old and new files. Cleanup should cover every name the translator could generate, and a name that cannot be replaced should be reported before anything in the directory changes.

Right now write_file_set takes the output lock and then, for each file in the set, calls sweep_temporaries on that file's path just before checking holds and writing its temporary. It does the same for the stamp before writing the stamp's temporary. sweep_temporaries tries each of the TEMPORARY_NAMES candidate names that temporary_name produces for one path and passes each to remove_if_unlocked. So the only temporaries that get cleaned are those belonging to names in the current set. The translator's output names depend on how many source files it is given. A killed run with a larger count leaves temporaries under names that a smaller run never visits.

One fix the code suggests is to call sweep_temporaries for every name any set size could produce. That means up to the maximum file count times TEMPORARY_NAMES probes on every run, and it only reaches names I enumerate by hand. I would rather list the directory once and recognise temporaries by their form. is_temporary_name finds the last ".tmp", accepts at most two trailing digits, and takes the part before it as the file name. It then confirms the match by regenerating the name with temporary_name, so only the exact forms the writer produces qualify. An entry is swept only if its file is the stamp, a name in the set, or a name accepted by a predicate the caller passes in. In the translator that predicate is is_generated_file_name. Nothing else in the directory, such as a user's own "notes.tmp", is touched. I collect the matches first and unlink after closedir, because changing a directory while readdir walks it gives unspecified results. If opendir fails on a directory that can be written but not listed, I fall back to the old per-name sweep of the set and the stamp.

I leave the existing guarantees to remove_if_unlocked. A temporary that a live writer holds locked survives. According to the comment, anything at a temporary's name that is not a regular file is left alone. I need to check that remove_if_unlocked really refuses non-regular files, since the new sweep now reaches names the old one never tried.

The second problem is the partial replacement. Before writing anything, I run lstat on the stamp and on every name in the set. A missing entry is fine. A symlink, FIFO or device is fine too, because rename replaces the entry itself and never follows or opens it. A directory is refused. Any lstat error other than ENOENT is reported with system_reason. The error message gains "; nothing in <dir> was changed", so the user knows the old set is intact. With the up-front sweep in place, the per-file sweep_temporaries calls inside the write loop and before the stamp go away.

Elsewhere, the translator's main passes is_generated_file_name as the new last argument. Its option check compares against MAX_SOURCE_FILES instead of a literal 64, and that bound probably also drives is_generated_file_name. The header declaration of write_file_set needs the new parameter. I still need to look at any other callers and decide whether to default the parameter to null, which the code already treats as "no extra names".

Tests should cover several cases. Temporaries, including numbered ones, of a name that only a larger set would produce are removed by a smaller run. A ".tmp" file for an unrelated name is kept, and a locked temporary survives. A directory at one of the set's names makes the call fail with the "nothing … was changed" text, and every existing file keeps its old contents with no new temporaries left behind. A symlink at a set name is replaced while its target stays untouched. The fallback path in an unlistable directory still sweeps the set's own temporaries.